Two problems with the platform window. First, when it opens on a small screen, the shell shrinks it to fit. On close, that shrunken size is saved, so the window stays small on a larger screen later. Only a size the user chose should be remembered. Second, pages that ask for the microphone, camera or screen get no decision from the window. They should get an answer, ideally after the user is asked.

Today `close_platform_window` reads `inner_size` and `scale_factor`. When the size query succeeds and the window is not maximized, it writes the size divided by the scale into `settings.window`. It cannot tell whether the user resized the window or whether the shell shrank it to fit the screen. The shell interface now offers `was_resized`, so I skip the width and height update when that call succeeds and returns false. If the query fails, I fall back to today's behaviour and save the size. The maximized flag is still written in every case. Tests should pin down three cases with the recording shell: a window whose size never changed keeps the saved size, a resized one saves its new size, and a maximized one still leaves the size alone.

For capture requests, `WindowHandlers` gains `media_requested`. Without a handler, every request is refused. In `build_platform_window` I wire it up beside `download_finished`, capturing `ctx` and `label`, and forward to `on_media_requested` in a new media_permission module, which probably asks through `ask_permission`. The `answer` callback must run exactly once, and possibly later, so I move it into the call rather than copying it. Tests can drive this with `simulate_media_request`, `open_questions` and `answer_question`.